A snapshot view of a page that contains frames is never freed. After the view and every object handed out from it have gone, the documents and browsers it built stay alive, and the memory is not returned. A view without frames is released as expected. Frameset pages are common, so every snapshot of one leaks. Dropping the view and all of its objects should release everything it owns. Frame completions should still pair each frame's browser with that frame's address, in completion order.

The Impl keeps a vector of FrameCompletion. The SnapshotView constructor fills each entry's browser by calling m_impl->Share on the matching browser in browsers. Share probably produces a shared pointer that keeps the Impl alive, since Impl derives from enable_shared_from_this. So for every frame the Impl stores a strong reference to one of its own objects, and through that to itself. That is a cycle. Once the view's own handle and every caller's handle are gone, the count never reaches zero. With no frames the vector stays empty, which is why only framed pages leak.

My fix is to keep only the frame URLs in Impl and build the FrameCompletion list on demand in FrameCompletions(). The pairing by position still holds, because Build() records each frame after the frames inside it and makes the browsers in that same order, so frame i still maps to browsers[i]. I could store weak pointers instead. But that adds a lock step and an expiry case for nothing, since Share on an existing browser is cheap and the caller gets strong pointers either way. The constructor no longer needs its second pass. I will note on the field that Impl must not hold shared pointers to itself.

The test builds a frameset with a nested frame and opens a view in a scope. It takes weak pointers to the top document and to the first completion's browser, and checks that the browser is alive inside the scope. After the scope, both must be expired. A nested frame makes sure the cycle would show up more than once if it came back.